File maintenance gives the clerk too little to go on. After a successful backup, the only feedback is a "备份成功！" message box, and nothing says where the file was written. When a restore is refused because the chosen file is not a database, the message carries only the database engine's English words ("file is not a database"), or nothing at all. The clerk should see, in Chinese, what is wrong and what to do next, followed by the engine's own words, and the status bar should show where the backup went.

The backup command now shows "备份成功！" and leaves the status bar as it was. Restoring from a file that is not a database shows a message containing "不是有效的数据库备份". The companion file test expects the reason for a notes file to include a plain Chinese explanation, "这个文件不是本程序的数据库，或者已经损坏：请选择本程序的数据库文件或它的备份。", then a newline, then SQLite's "file is not a database". So the restore check has to put the clerk's sentence before the engine's text, and the window test has to match. The other file test also expects backupDatabaseFile to return "已备份到 " plus the native path, so the window should probably put that string into status panel 1 after a backup.

The current window test writes only "text" into x.db. I am not sure SQLite rejects a four-byte file in the same way, because a short file might count as empty or truncated, like the "cut.db" case that gives no reason. So I make the file 960 bytes of repeated prose. That size should give the genuine "file is not a database" error. I print the refused message on failure, because a substring mismatch in Chinese text is hard to read otherwise.

The test should pin down several things: the status panel text after a backup, compared with the path run through QDir::toNativeSeparators (which needs QDir); the Chinese guidance followed by exactly a newline and the engine's words; and, as before, that there is exactly one message, the record count stays at 2, and no print-parameters guide appears.